Opening a large book is slow because the whole-file integrity check runs before anything else can happen, and nothing can stop it. The check should run in the background and be cancellable, so that startup stays quick and closing the book never waits.

Today the Database wrapper offers no way to halt a statement once SQLite is running it. An integrity check of the whole file runs to its end on whatever thread started it, and the owner has to wait for it. I want the book to run that check on a connection and a thread of its own, and to stop it when the book is closed or no longer wants the answer. That needs two small hooks. The first is interrupt(), a thin call to sqlite3_interrupt, which other threads may call. The second is onProgress, which takes a std::function and sets it as SQLite's progress handler. The handler checks it every thousand virtual machine steps and returns nonzero, so SQLITE_INTERRUPT, when the function says to stop.

The callback is kept as a member, keepGoing_, so that it lives as long as the connection. The handler reaches it through the this pointer. Passing an empty function removes the handler, so SQLite stops calling into a function that has gone away. An interrupt that arrives before the statement begins has no effect. That is why the owner of the check probably has to call interrupt again until its future is ready.

Tests should cover several cases. A long statement with a handler that returns false fails with SQLITE_INTERRUPT. Clearing the handler lets statements finish again. An interrupt from another thread ends a running check.